The update feature can now pin an UPDATE KEY in the script and expect a signature in the update information, but ffspack gives a maker no way to produce either. I want `ffspack keygen --out KEYFILE` to write a new private key and print the matching "UPDATE KEY:" line. It must never overwrite an existing key, because shipped products may already trust it. I also want `ffspack sign --key KEYFILE FILE` to print the signature of the file's exact bytes. Both commands should follow the program's exit codes, with clear errors for a wrong key, a missing file or a bad command line.

The ffspack test runs the program in a scratch directory and captures each result as the exit status, a space and the output. It checks compile, pack and dump on the sample, then walks a table of argument lines and their exact expected outputs. That table covers bad scripts, stubs that carry no archive and usage errors. It has nothing for the two new commands, and its name only mentions compile, pack and dump. I am renaming it to say that every command does its job.

For keygen, the output has a fixed shape: exit 0, then "UPDATE KEY:" and 128 lowercase hex digits, which is X||Y of a P-256 point. A regex pins that shape without depending on the random key. The key file should also exist with mode 600, so the test checks that with stat. For sign, the output is exit 0 and 128 hex digits, r||s. Checking only the shape would let a wrong signature pass, so the test has to verify the signature.

I do not want to verify it with the project's own update code. If the packer and the stub shared a mistake, such as the wrong digest or the wrong byte order, the test would still pass. Instead I build the check directly on OpenSSL. I prefix X||Y with the fixed DER header of a P-256 SubjectPublicKeyInfo and read it with d2i_PUBKEY. I turn r and s into an ECDSA_SIG and DER-encode it. Then I run EVP_DigestVerify with SHA-256 over the bytes. The offsets follow from the captured text: 13 characters cover "0 UPDATE KEY:", and the signature halves start at 2 and 66. Every OpenSSL object is freed so the helper does not leak across runs.

The signed file matters too. It is the stub followed by 70000 filler bytes, so sign has to read past one buffer, and a mistake in the read loop would show up. After the good verification, the test changes one byte past that point and the same signature must fail. That shows the whole file is covered, not just its start.

The failure rows go into the existing table. A second keygen onto maker.key must fail with exit 1 and say that keygen never replaces a key. A missing key or a missing file gives the usual "cannot open" message with strerror. Two kinds of wrong key give the same line naming the file and saying "not an EC P-256 private key (unencrypted PEM)": a file that is not PEM at all, for which setup.exe stands in, and a real EC key on the wrong curve. For the wrong-curve key the test runs the openssl command to make a secp384r1 key, so the test now needs the openssl binary on the path. Keygen with -o instead of --out, and sign without a file, must exit 2 with their usage lines.

The test file needs the OpenSSL ec and x509 headers and regex. The test target probably needs to link libcrypto, and that still needs a look in the build files. The usage text and the new signing module belong to the program itself. The texts I expect here must match the messages in keygen and sign word for word.